Building the reduced reachability graph leaves state behind that only the generation pass needs. That state includes the marking store's lookup index, the edge-label index, and the hash of non-tangible markings. All of it stays allocated while the later stages run and allocate their own memory, which raises peak memory on large nets. Once the graph is built, these generation-only stores should be freed, and the resulting graph and initial marking must stay the same.

Right now CreateRRG builds everything, stops the graph watch and calls ChooseInitialMarking. That function looks at the start marking's edges. If there is exactly one edge, the initial marking becomes its target and the start is deleted. Otherwise the start is kept as both InitialMarking and StartMarking, and NPMHash is cleared, but only when there is an edge and no_of_imm_transitions is nonzero. MHash's index and the edge label index are never given back. Nothing searches those stores after generation, so all three indexes are dead weight for the later stages.

I want one place, called right after ChooseInitialMarking, that releases all three without conditions: MHash.ReleaseIndex(), EdgeLabels::ReleaseIndex() and NPMHash.Clear(). The conditional clear in ChooseInitialMarking then goes away. Clearing an already empty NPMHash should be harmless, though I need to confirm that Clear copes with that. Putting the release in ChooseInitialMarking would mix two jobs. Releasing lazily would keep the peak where it is. Dropping the edge-label index is only sound if no new distinct edge value appears later, apart from the few rates a later pass sets. I need to check that path so it does not depend on the index being present.

Alongside this, the initial marking is built as a PendingMarking, and MakeFirstTNos reads from that pending marking instead of from start. Edges are walked with EdgeCursor, using Next() in place of ->next. A test should build a graph, release the stores, and check that the edges, the initial marking choice for both the single-edge and multi-edge start, and any later rate settings still come out right.